The fake FTDI device in the test harness always puts the board behind the first device. We cannot test host code that has to probe several devices and find the board on some later one. The harness should let a test choose which device the board sits behind, while every other device stays silent.

Today Settings has a `devices` count but nothing that says which device the board is attached to. So in a multi-device setup the board is probably always reached through device 0. Host logic that walks the device list and probes each one is never tested against a board that shows up late. I'll add a `board` index to Settings, defaulting to 0 so existing tests keep their behaviour. The other devices open fine but answer nothing. Having them fail to open would be a different scenario, and failOpen already covers that kind of failure.

The comment on hostBytes() needs tightening as well. It should record what was written to the board, not to any device, or a probe of a silent device would pollute the log. settingsFromEnvironment probably needs to parse the new field, and an index at or beyond `devices` needs a check that reports through `error`. Tests should pin down three things: with board 1 of 2, probing device 0 times out with no reply; device 1 responds; and hostBytes() holds only the bytes sent to device 1.